The synthetic generator's manifest records only file, label, material, seed, finger and truth. Each row says nothing about which sensor style produced the image or which group it belongs to. Checking a synthetic set against real data from different sensors needs both, so every manifest row should carry them.

The synth command currently writes manifest.csv with the header "file,label,material,seed,finger,truth". Its test pins exactly that header. It also checks that the rows start with the file name, label and material, and that the manifest is byte-identical for one thread and two. The generator now has a sensor option (for example optical-white), and a new synth-check command compares real and synthetic sets. A manifest that omits the sensor style and the grouping cannot drive that comparison, so the two columns get appended at the end of each row.

Appending at the end keeps the existing leading fields in place, so the prefix checks on rows 1 and 2 still hold. Only the header expectation in this test moves, to "file,label,material,seed,finger,truth,sensor,group". Any reader that parses the manifest positionally probably still needs a look to confirm it tolerates the extra fields. The test should keep pinning the exact header and the identical output across thread counts, because the new columns must be deterministic too.